The test that checks each registered Inventory, Dialogue and SkillSystem class publishes exactly its listed events keeps two things inline: the table of expected events per class, and the code that walks each class through its collections to collect what it actually publishes. Both are stuck inside this one test body, so another test that wants the same expectations or the same walk has to copy them, and the copies can drift apart. Please make the expected-event table and the published-event collection usable from more than one test, without changing what this test checks.

Today EveryClassPublishesExactlyItsListedEvents builds a local map named listed from class name to a set of event names, covering TKorvaneInventory, TKorvaneInventoryManufacturer and TKorvaneDialogueSystem. Next to it is a recursive std::function, walk, which takes an object, records its class name in published, adds the class's Events(), and then goes into every tkClass property that holds a TCollection by calling Add() and walking the new item. The emplace check stops it from visiting the same class twice. The loop over RegisteredClasses() keeps classes whose UnitName starts with one of the three Korvane.Utils prefixes and calls walk on a component made with the form as owner.

My plan is to move both the table and the walk into a shared test header, probably under the name PublishedEvents.h, which I include by a relative path. The table comes back as a const reference from a ListedEvents() call, and a PublishedEvents(classes, owner) call returns a fresh table of the same type. I considered just lifting the lambda to a free function that fills a caller-owned map. Having it take the list of classes and return the table is tidier, because the test then only picks which classes to check. So the loop now only collects the matching TClass values into a vector and hands them over together with form.get(), and the unit-prefix filter stays in the test. The helper must still create components owned by the form so they are freed along with it. It must also keep the one-visit-per-class guard, or the recursion through collections could loop forever. The walk has to start from each class given and go through its collections exactly as before.

After this the "reached" checks and the later comparison against listed should behave the same as before. The test stays the check: it must still reach TKorvaneSkillSystem, TKorvaneSkill, TKorvaneInventoryItemTemplate, TKorvaneDialogueItemEvent and TKorvaneInventoryManufacturer, and the event sets must match. I still need to make sure the rest of the test body uses listed only through the type the header defines.